The folder tree panes do nothing beyond browsing. Dropping files on a tree folder, right-clicking a folder, pressing keys such as Delete, and renaming a folder in place all have no effect, and the UnZip command has no way to extract archive members into the folder picked in the local tree. The tree panes should support these the way the list panes are about to. That means folder drops, a context menu, folder deletion on disk or in the archive, in-place label edits, and UnZip into the selected tree folder. Without these the two-pane workflow is incomplete.

Today CMyTreeView::onCommand ignores its id and returns false, so every command routed to a tree falls through. The class overrides only onCommand() and event(). It has no handler for the context menu, for key presses or for item editing, and its only related state is m_labelEditAllowed and m_populating. The application is about to dispatch the UnZip commands to treeAt(0)->unzipIntoTreeFolder(). The list view is gaining a matching set of file operations, so the tree needs a public surface that mirrors it: dropOnItem for the end of a drag, unzipIntoTreeFolder, openContextMenu, deleteFolder, editItemLabel and labelEditor.

I want the header to match the list view's, declared the same way, so that the drag code and tests can treat both panes alike. The implementations go into separate sources (treedrop.cpp and treefolderops.cpp) rather than growing this one. onCommand will forward to a private onFolderCommand. Keys go through handleFolderKey, which keyPressEvent and an eventFilter on the editor can share, so Escape and Enter inside the editor are seen before the control acts on them. For the in-place edit I override edit() and closeEditor() and use a LabelEditDelegate, created lazily by labelDelegate().

The edited item is held as a QPersistentModelIndex, not a raw QTreeWidgetItem pointer, because repopulating the tree can destroy the item while its editor is open. The pending text is a std::optional<QString>, which separates a cancel (no value) from a commit with empty text. endLabelEdit takes that same optional.

Tests should cover these cases:
- a drop on no highlighted item;
- deleting a local folder versus deleting a folder's members from the archive;
- an edit committed versus one cancelled;
- UnZip with no tree folder selected.